When the data server's window disappears or is replaced by another one, the extension goes on believing its parameter subscriptions are still live. It may show stale values and never subscribes again. The core needs to notice this and start over. There is also no trace for anyone diagnosing a car.

Today TMessageWindowLink::Send returns nothing. It looks for the server's window, sends the WM_COPYDATA record if it finds one and is silent otherwise, so the core never learns which window, if any, took the message. Because of that, TRRExtensionCore cannot tell that the server it subscribed with is gone or has been replaced. Its FOn flags stay set and nothing resubscribes. I have the port's Send return a TSendOutcome, which says whether the window was looked for at all (a paused link drops the message unseen) and which handle took it, with 0 for none. The core compares that handle with the one it remembers and clears its subscriptions when it changes. Polling FindWindowW separately would add a second lookup that can disagree with the send, so the outcome of the send itself is the better source.

The link now takes a TTraceLog in its constructor and keeps it as FTrace. Whoever builds the link has to pass one, and that construction site still needs a look. The trace logic itself lives in the core, and I still need to check what the link traces. Edge cases: an outcome that was not looked for must not count as "lost", and finding the first server window only records it without forgetting anything. Tests should cover found, lost, changed and same-window outcomes, and check that the "subscriptions forgotten" trace and the count appear only when parameters were on.